The factory that opens a drive by the string the user passes calls that string a "spec". Users and the error text call it a drive name ("Unknown drive …"). The code, its comments and its tests should call it a drive name as well, so readers see one term for one thing.

Today DrivePicker::fromSpec takes a string called spec and trims it. It turns it into a picker for "image:FOLDER", "image:SHEET.cue" or a drive number. If nothing usable matches, it returns null with a reason. The word "spec" appears only inside the code. The usage message the user sees says "Unknown drive …" and "give image:FOLDER, image:SHEET.cue or a drive's number". So the code's vocabulary doesn't match what the user sees. I'll rename the factory to DrivePicker::named and its parameter to driveName, and update the header and imageEngine comments to say "drive name". The signature and behaviour stay the same, including the paced default of false.

Every caller has to move with the rename: blankDrive, Commands::copy, the copy test fixture, the timing harness and the DrivePicker tests. In the tests I'll rename the case fields and the usage helper's parameter to match. The test names ASpecNamesTheDriveToUse and ASpecThatNamesNoUsableDriveIsRefused probably deserve a look later. No new test is needed, because the existing cases already pin the accepted names and the exact refusal messages.